The terminal tests fail outright wherever no pseudo-terminal can be opened, for example in a minimal container or a chroot without /dev/pts. The failure reports a broken environment, not a broken line editor, and so it hides real regressions. Tests that need a pseudo-terminal should instead report themselves as skipped there, with a reason, and keep running normally everywhere else.

In this file, RawModeOnlyWhileReading, AFatalSignalRestoresTheTerminal and ReadsBytesWaitsAndSeesTheEnd each open a PseudoTerminal and assert pty.ok(). When no pty can be had, that assertion fails, and the environment is being reported as a defect in the code. The right result there is a skip. I replace each assertion with a GTEST_SKIP that carries the same message, "no pseudo-terminal can be opened here", so the reason shows up in the test output. Every other assertion stays as it is. In particular, ASSERT_TRUE(pty.canonical()) still fails as before, because once a pty exists, a non-canonical start is a real problem. The skip has to come before the fork in the signal test so that no child is ever created.

The process-level terminal tests elsewhere need the same guard. They never hold a PseudoTerminal object, so they get a small openpty probe in the test helpers. The test for a read error on standard input also redirects stdin from a directory, so the helper must not unlink a path it did not create. A skipped test should stay quiet and pass when a pty does exist.